Today the pair-names editor's "Salva" writes the names file anywhere it is pointed, including the tournament folder's own "Coppie.txt". It does this even when the folder is not this program's to write, and even when another program changed that file after it was read. Saving over the folder's names file should honour the same folder rules as the results files, so that nobody else's work is silently overwritten.

Right now savePairNames just forwards the path to savePairEditor. Both overloads take the Tournament as const, and the dialog overload calls savePairEditor directly. So an empty path, or a path that is the tournament folder's "Coppie.txt", goes straight to disk with no checks. The OUT files are now guarded by mayWriteFolder and unchangedSinceRead, and the write is followed by stampWritten. The names file is part of the folder in the same way, so it needs the same guard. Otherwise a later check would flag our own save as someone else's change, or we would overwrite one.

I'll recognise the folder's file by comparing the path to t.setup.tournamentFolder plus "Coppie.txt". Only that file gets the lock and the check for changes since it was read. A names file saved anywhere else stays unrestricted, since the director may want a copy outside the folder. After a successful write I stamp it so later saves don't refuse. Stamping changes the tournament, so the Tournament parameter loses its const in both overloads and in the header. I'll route the dialog overload through the path overload so the rule lives in one place. A cancelled dialog gives an empty path, and I return false for that up front. Tests should pin down a few things. A save to the folder's file is refused when the folder isn't ours or when the file changed since it was read. It succeeds and updates the stamp otherwise. A save elsewhere ignores both checks.